When the sign-file toolbar button is used in serial mode to place several signatures in a row, the user has to enter the token PIN again for every signature after the first one. That makes serial signing tedious and is not what users expect. The PIN should be typed once, in the dialog for the first signature. The token should then stay logged in for the following signatures, and only until the user releases the button, resets it or closes the window, so the login does not outlive the session.

Right now, ReaderDefaultHandler_OnButtonSignDocument loads the seal image and runs the signing dialog. If the dialog succeeds, it leaves the window in MA_PLACING_SIGNATURE with the button still checked so more signatures can be placed. Each later signature probably goes through the crypto layer with no login remembered between calls, so the token asks for the PIN every time. The crypto layer offers CryptKeepTokenLogins, which can hold token logins open. I'll turn it on after the dialog succeeds, and only when ws->state.signMode is 1, which I take to be serial mode. The comment there will say that only the first signature gets its PIN from the dialog.

The harder part is turning the login off reliably. Serial signing can end in several places: DoResetSignFileButton, the branch in ReaderDefaultHandler_OnButtonSignDocument where the button has just been released, FreeWindowSigning when the window's signing state is torn down, and the start of a new signing session, before MA_PLACING_SIGNATURE is set again. I'll add a small EndSerialLogin helper that calls CryptKeepTokenLogins(FALSE) and call it in all of these places. One helper is better than scattered raw calls because it keeps the intent clear. It has to be harmless to call when nothing is being kept, so calling it more than once is fine. That is also why resetting at the start of a session is correct: a login left over from an earlier session must not carry into a new dialog. The flag seems to be process-wide rather than per window, so another window releasing its button would end the kept login too. That needs a look, but ending it early only brings back a PIN prompt.

Tests should check that the PIN is asked once across several serial signatures. They should check that releasing the button, resetting it or closing the window makes the next session ask again, and that a non-serial mode never keeps the login.